When the tell-times option is turned on, the times heading should actually print. Today that heading goes through a replaceable hook that defaults to doing nothing, so unless something installs the real printer, nobody sees the column heading. The option handler should print it directly.

Right now update_telltimes stores the integer value and, when it is non-zero, calls time_heading_hook. That hook is a function pointer that defaults to no_heading, an empty function. The real printer, time_heading, lives in the start-up file, and it returns early unless allow_times is set. The same pattern runs through start-up and exit: eof_loopend_hook, write_options_hook, lib_exit_hook, file_reinit_hook and Process_hook each default to a least behaviour until something rewires them. I am removing those indirections and calling the real routines, so this handler should call time_heading directly.

I am not keeping a hook with a better default. The point is one direct route with no silent no-op. I drop time_heading_hook and no_heading here, drop the extern from the options header, and include session/batch.h, which probably declares time_heading now. The allow_times guard should stay inside time_heading. A test should set the option to a non-zero value with allow_times on and check that the heading goes to Stderr. Setting it to 0, or leaving allow_times off, should print nothing.